The CLI tests for the `library` command are longer than they need to be and check less than they seem to. Each test has its own fixture, an argument-prefixing helper and a hand-written loop over failure cases. The JSON listing is parsed before it is compared, so its layout is never checked. Nothing covers an unknown option. I want the whole `library` session to read as one ordered table: each invocation with its exit code, the text stderr must contain and, where it matters, the exact stdout. That table should also pin down the exact JSON and export bytes.

Today `CliLibrary` is a fixture that owns a temp dir, an atoms file and a database path. Its `library()` helper puts `library --db … --atoms …` in front of the arguments and calls `test::runCli`. One test adds, imports, lists, exports and removes. The other loops over a braced list of tuples of args, exit code and stderr fragment, then checks that the CSV listing is only the header. The JSON case goes through `nlohmann::json::parse` and compares only the second element. So indentation, key order and the first record are never checked, even though scripts read that text. The recipe CLI tests carry the same kind of case table. That is the real duplication.

I'll move the case-running into a shared test helper in `cli/cli_cases.h`, used by both the library and recipe tests, with `test::Args` exported from it. It takes the fixed argument prefix and a list of cases. Each case holds args, an exit code, an stderr fragment and optionally an expected stdout. Cases run in order against the same files. I prefer this to keeping a per-file fixture because the fixture only existed to build the prefix. A plain local `TempDir` with `atoms`, `db` and `out` strings, the first two passed straight into the prefix, is shorter and keeps everything the test depends on in one place.

Running in order on one database lets me merge the two tests and get a stronger check for free. The failing cases come first. Then the first successful `add` must print `1\n`. That shows none of the rejected adds created a bottle. It also shows the rejected import of `bad.csv` kept nothing, even though its line 2 (`TiO2,99`) is valid and only line 3 (`Qq`) fails. If the import were partial, TiO2 would have taken id 1. This replaces the old "CSV is just the header" check. The new `list --frob` case, expecting exit 64 and `unknown option "--frob"`, fills the gap for bad options, as opposed to bad actions like `polish`.

For stdout I spell out the JSON listing as literal text: two-space indentation, the keys in their output order, both records, and the escaped quotes in the supplier. That drops the nlohmann dependency from this file. The text listing stays a literal table. After `remove 1`, the CSV listing must be the header plus only the TiO2 row, with CRLF endings and the doubled quotes around `Acme ""A"", Inc.`. I keep the header in one string because both the listing and the export check use it.

The export runs before the remove, so the exported file must hold both rows. Once the case list has run, I compare `readFileBytes(out)` against the header, the BaCO3 row with `"carbonate, fine"` quoted and empty supplier and lot, and the TiO2 row. That pins the CSV quoting rules and the CRLF bytes directly. Before, the export was only compared with a later listing and the first 53 bytes.

The unopenable-database part after this, with `junk.sqlite` and the paths loop, stays where it is. It now sits in the merged test and uses the local `dir`. I wrap the case table in clang-format off so each case stays on one readable line. The recipe tests need to be moved onto the same helper, so that only one case loop remains.